The MPS and RAM grids give no way to set or see a breakpoint on a row. A user debugging a program wants to click at the left edge of a row's address cell to set or clear a breakpoint there. The breakpoint should then show as a red dot in that spot. A press on the address itself should keep selecting the row as it does now.

GridEditing is the shared model behind the grids. Today it knows about columns, rows, widths, the current cell and edit text. A press goes through CellAt into Press, so no part of a row's address cell is handled on its own. I want the base class to own the margin rule in one non-virtual MarginPress. It acts only on a left-button press whose x falls in the first kMarginWidth pixels and lands on column 0 of a data row (row 1 or above). Then each grid only says whether a row is marked and how to toggle it. RowMarked and ToggleRowMark default to "none", so grids without breakpoints, such as the inspector grid, need no changes.

The MPS grid maps row to row - 1 and rejects rows past MpsStore::kRows. The RAM grid maps a row to the address of its first byte, and a header row gives -1. Both grid classes now take a Breakpoints reference. StringGrid has to test the margin before its usual press handling and return early, and it has to paint the dot for marked rows. Tests should cover the right button, x at exactly kMarginWidth, the header row, and a second press clearing the mark.